The point pipeline does its own projection maths for two families. UTM goes through a private forward series that reads the UTM constants straight from the design, and azimuthal maps have a separate stretch table. The projection kernels hold this maths too, so the two copies can drift apart. UTM and azimuthal drawing should take that maths from the kernel of the projection in use. One implementation would then serve the drawing, the dialog map and the tests.

Right now the pipeline header declares UtmForward. Its definition reads DesignState fields directly: UtmSemiMajorAxis, UtmScaleFactor, UtmEccSq, UtmEccPrimeSq, UtmM0, the false easting and northing, and CentralMeridian. It then runs the sixth-power transverse Mercator series, folding the longitude difference into -180..180. An anonymous AzimuthalStretch switch on the projection code gives the largest stretch for gnomonic, stereographic, orthographic, vertical perspective, equidistant and equal-area. Both duplicate knowledge that belongs with the kernels. They also bypass ProjectionSetup, so a recalled design's stored constants and the kernel's own limits are not the single source.

My plan is to have TakeSetup copy three things from the kernel next to forward: the plane, largestStretch and projectPlace functions. I will keep them as function pointers, like forward_, cleared at the start and left null when the kernel is missing or setup throws. In that case ProjectSelect still projects each point and shows the failure. I will then drop UtmForward and AzimuthalStretch along with the core/Utm.h include. The UTM constants move into the setup's utm block. Callers of UtmForward, mainly the UTM and projection-menu tests, will switch to the UTM kernel's UtmGridPoint with kUtmKernel.setup(design). The tests should still pin agreement with PROJ and with the dialog map's points to 1e-3 metres. The spots that used AzimuthalStretch and the azimuthal place projection probably need rewiring to the new pointers, and I need to guard them against being null.